When a client reads slowly, the server can be owed thousands of replies. The packet table holds all of them alongside the few incoming messages that are still unfinished. Any time something is unfinished, the server searches the whole table to find those messages. It does this when ordering requests, when watching the oldest unfinished message, and when making room under the incoming budget. Checking whether the connection has drained also walks the table. The result is that per-reply cost grows with the backlog. The work per reply should not depend on how many replies are owed, and request ordering and budget behaviour must stay exactly as they are.

Today NetData keeps only a counter, m_incomingCount, which AddHeader raises and Forget and ResetConnection lower or clear. Callers use it as a gate: if it is zero they skip the search. Once it is non-zero, though, they walk m_packets position by position and filter for kIncoming. Connection::WatchUnfinishedIncoming does this to find the oldest unfinished message, and NextInSendingOrder does it to check whether an earlier sequence is still open. MakeRoomForIncoming is worse. Each pass of its drop loop rescans the whole table to recount unfinished messages and their announced bytes, then drops one by position. Drained skips the counter altogether and walks the table looking for any kOutgoing entry. All of these scans pay for every owed reply.

My plan is to keep the unfinished incoming packets in a separate vector, m_unfinished, held oldest first, and expose it read-only as Unfinished(). A smarter counter would not be enough, because callers need the packets themselves: the front one for the watch timer, the sequences for ordering, and the sizes and oldest entry for the budget. AddHeader appends the packet before it may call Complete on a zero-size message. That ordering matters, because the removal in Forget has to find the packet. Forget erases by pointer identity in its incoming branch, and ResetConnection clears the vector.

In MakeRoomForIncoming the loop condition becomes "list non-empty and either at m_maxOpenIncoming or announced bytes would exceed m_maxAnnouncedBytes", computed over the list only. The loop then drops the front entry through Remove by packet ID. This relies on Remove reaching Forget so the list shrinks. I need to confirm that, or the loop never ends. The first dropped packet is still the one refused.

Drained needs a way to ask whether any outgoing packet remains without iterating, so NetData has to offer HasOutgoing. I still need to look at how to back it cheaply. The budget test should assert that Unfinished lists exactly the incoming IDs in table order. The counting test should follow the list's size through open, owed reply, completion, and reset. A benchmark should compare per-reply throughput with 10000 replies owed against one owed.